The network map's exports drop or mangle information. In the CSV, the other word's qualifier is glued into its word as "ЭВМ (сокр.)", and the file has no column for the other word's language or for either word's id. The GraphML carries only the word and gives neither its language nor its id. In DOT, a backslash or a line end in a word gets misread by Graphviz. Each piece of information should get its own field, and every word should come back intact, so that the files stay usable in spreadsheets and graph tools. A word's tooltip on the map should also show its first meaning.

The CSV check in the export test splits the whole file on "\r\n" and skips empty parts. It then expects one row per edge plus a header and counts exactly four commas in each row. That only holds while no field contains a comma, a quote or a line end. Once the exporter quotes such fields properly, a naive split would break rows in the wrong place. The awkward-words test gets away with this today only because it checks the row count and nothing about the contents. The richer CSV needs to be read the way a spreadsheet reads it, so I will write a small reader inside the test. Fields end at a comma and records end at CR, LF or CRLF, but only outside double quotes, and a doubled quote inside quotes stands for one quote. A last record with no trailing line end still counts, and an empty tail does not add a record.

With that reader the export test can state the new layout. The header gets nine fields: word, qualifier, language, relation, other word, other qualifier, other language, word id, other word id. Every record must have nine fields. The known relation for the word with id 113 must appear as its own list: компьютер with an empty qualifier, RU, absolute, ЭВМ, сокр., RU, 113 and 114. Comparing whole records, not joined strings, is what proves that the qualifier no longer leaks into the word.

For GraphML I will stop filtering on the "word" key. Instead I collect the text of every data element under its key, in file order, and compare three keys against values taken from the map's nodes: "word", "language" and "wordId". Plain std::map keyed by QString is enough here, since only lookups by key are needed. This also checks that each node writes its attributes in node order.

DOT is the subtle one. Graphviz keeps a label's backslashes and interprets them as its own escapes, such as \n or \N. So the exporter has to write a backslash from the word as two of them, which Graphviz then shows as one. A line feed has to become a space, because a raw newline would read as a line break. The awkward-words data therefore gains a third column: the text as it sits in the parsed label. For the separator row that is a,"b\\ c. A control character and a tab are expected to pass through unchanged. I am also adding rows for a lone line feed and a tab. Both words of the test map are set to the same text, so the first node's label should read the text, then a space, then the text again in parentheses. That goes beyond the DOT label check via words.front(), which pins only the bare word of a node with no qualifier. The CSV side of this test also checks that the first field of the data record reads back as the original word.

The tooltip needs each map node to carry its first meaning. In the build test, for every node, I compare that value with the store's FindMeanings result: the first meaning, or an empty string when there is none. That way words without meanings are covered too.

Beyond this test, the exporters themselves need changes. The CSV writer needs the extra columns, the GraphML writer needs the language and wordId keys, and the DOT writer needs the escaping. The map builder probably has to fill in the first meaning, and the view has to show it as the tooltip. Those parts still need a look to confirm how they are wired.